In the SMS campaign window, listing recipients reads every matching patient and copies each one into the grid before anything is shown. In a clinic with many patients this is slow and holds the whole list in memory, even though the user only looks at the top of it. The grid should show the first recipients right away and load more as the user scrolls. Sending a campaign must still reach every recipient the listing matches, however far the grid has been scrolled. After a run, the grid should show the full list.

Right now `cxButton1Click` closes `Qgeral`, rebuilds its SQL in place and opens it. It then walks the query from `first()` to `eof()`, turning each row into an `SmsRecipient` and filling a `QStandardItemModel` with Nome, Telemóvel and Localidade. The grid only gets its rows once every patient has been read. That is the cost with a large clinic: the listing alone pulls the whole `paciente` table that matches the filters.

The query layer can already read in batches. `db::Query::fetchBatch` sets the batch size, and the patient-list forms use it through `rowCount`, `allFetched` and scrolling. So I will put `Qgeral` in fetch-on-demand mode and replace the standard item model with a recipient model that reads on through the query when the view asks `canFetchMore`. One catch is that not every patient is a recipient, since landlines are skipped. A batch of recipients can therefore mean reading more than one batch of patients. The recipient model has to keep reading until it has a batch or the query runs out. Building the SQL into a separate `db::SqlLines` and calling `openWith` keeps the old promise: a failed listing leaves the previous recipients on screen, and the rest of them can still be read.

The obvious shortcut would be to let the send loop walk the grid's rows, as it effectively does now. That would send only to the rows the user happened to scroll past. So the run has to read the listing through to its end, whatever the grid holds. Because the run reads everything anyway, the grid should show every recipient once the run finishes. Listing again resets the grid to the first batch.

The tests need updating. They currently call `ds_memdata->item(r, c)`, which only exists on `QStandardItemModel`. I will switch them to `index(r, c).data().toString()`, which works with any item model. The `QStandardItemModel` include goes, and `QTableView` comes in so the test can call `cxGrid1->scrollToBottom()`.

The new test fills 700 patients with an execute block. Odd numbers get a `91` mobile and even numbers a `22` landline, so exactly half are recipients. After listing, it should pin these down:
- `dxMemData` and the grid each hold exactly one batch.
- `Qgeral` has read twice that, because half the patients are filtered out.
- The last row shown carries the mobile number for patient `2*batch-1`.

Scrolling until `canFetchMore` is false should bring the grid to 350. Listing again brings it back to one batch. A send with `pauseMs = 1` should then produce `total/2/TFsms::batchRows` gateway requests covering all 350 numbers. The first should be `00351910000001` and the last the number for patient 699, and the grid should end at 350 rows.

Edge cases to watch: a filter that matches no mobiles at all must not make the model spin. A filter whose recipients run out mid-batch should end cleanly with `canFetchMore` false. The "running" guard also needs a look, so that scrolling during a run does not trigger reads that compete with the run on the same query.